The main dialog's behaviour lives inside the Qt window class. It decides what the port list holds, which controls depend on the port, what the 500 ms timer does, and how the dialog ends and stores the port number. None of that can be tested without real widgets, and none of it could serve another toolkit. Separate that behaviour from the widgets so it can run and be tested without a window, and let tests supply the wall clock. What the user sees and does must stay the same.

Right now CLoggerDlg does all the work itself. Its constructor builds a LoggerCore through MakeCore, with itself as both the callouts and the sentence poster. It builds a data exchange that warns with a message box when a field is too long, and it restores the port number from the settings. ConnectControls wires the five edits by hand, then the radio groups starting at kIdFixRate1 and kIdRecordModeNo, then Set, Delete All Flights, the port list and staleTimer_. OnInitDialog refreshes, fills the port list with device-path tooltips, opens the restored port, starts the timer and hides the record-mode group. CurrentTime reads QDateTime. Guarded by destroyed_, OnDestroy stops the timer, drains the link if the port is open, and writes the port number. The destructor calls OnDestroy only once initialised_ is set.

The cause is simply where this knowledge sits: what each control means is tied to Qt types. I want the Qt class to become a surface of plain primitives keyed by control id. Those primitives read and set text, set checks, enable and show controls, set length limits and tooltips, fill and select list entries, set focus, show message boxes, run child dialogs, run the timer, post notices, hide the window and end the dialog. A toolkit-neutral dialog that the window owns drives everything through that surface. I could have kept the data exchange and the core in the window and only injected the clock. That would fix the stale-field flakiness but still leave the routing and the port-control rules testable only with widgets, so I am moving the logic out.

Control wiring then becomes generic. I walk the main template's controls and connect by widget type: a line edit's textChanged, a button's clicked, a combo box's activated. Each forwards its id to one command handler. I keep activated on the list so that choosing the entry already shown tries that port again. I skip kCommandCancel, because the template dialog already turns it into reject(). reject() itself forwards to the neutral dialog's cancel handler, and OnOK forwards too, so the neutral side decides whether the dialog ends and calls back through EndDialog.

There are a few edge cases. Text crosses the surface as Latin-1 bytes, and the edits' validator refuses anything Latin-1 cannot hold, so the round trip is exact. Tooltips such as device paths stay the system's UTF-8. An exclusive button group will not let its last checked radio be unchecked, so SetChecked(false) has to drop exclusivity for a moment. SetText on an edit fires textChanged synchronously, which means the neutral side must keep the old guard that exchange_.InProgress provided, or a refresh will read itself back. The destroyed_ and initialised_ flags move out as well: the destructor and done() both call the neutral OnDestroy unconditionally, so that call has to do nothing when repeated and be harmless before initialisation. The destructor comment also needs to say it runs while the widgets still exist.

Other things have to change along with this. The header's About id, About text and timer period probably move to the neutral side, but this file still needs kAboutEntryText for the context menu. The ports-and-clock constructor gains a wall-clock argument with a default. The core accessors now go through the neutral dialog. The Post functions are renamed and reached from the worker through the neutral dialog. Callers of the old constructor and of OnSysCommand need a look.

Tests should drive the neutral dialog on a fake surface over simulated ports with a stopped clock. They should check the start-up state and that the port-dependent controls follow the last open. They should check that commands routed by id work, including choosing a port list entry, and that the About entry runs its child dialog. They should check that notices from a run that has already ended are ignored. For every way the dialog ends, they should check that the link has drained before the port number is written, using the settings' write hook. On the Qt side, I should confirm that unchecking a radio inside an exclusive group really clears it.